The messages for unusable member paths read flatly. For a folder or file named CON, nul.txt, com1 .log, LPT9 or aux, the message only says the name "is a device name". For a name ending in a dot or space, it says "which Windows drops" and never says what Windows drops it from. Someone fixing a package needs to know why Windows won't take the name. The messages should say that Windows keeps these names for devices and drops trailing dots or spaces from names. The tests should expect the new wording.

NameProblem builds these texts. A name ending in '.' or ' ' gets an Unusable problem that ends "which Windows drops". A name that IsDeviceName accepts gets an Escape problem that says the name "is a device name". I'm rewording both: the first becomes "which Windows drops from names", and the second becomes "is a name Windows keeps for a device". The classification stays the same: device names still go through Escape, and trailing dots and spaces still go through Unusable. Only the prose changes, so any caller that branches on the problem kind is unaffected.

In this test file, the kRefused table matches on message fragments. The four device rows for folders (CON\, Lang\nul.txt\, com1 .log\, LPT9\) and the file row for aux currently expect "is a device name". That text no longer appears, so they need a fragment that does. I'll use "keeps for a device", which fits both the folder and the file cases. The rows that check "ends in a dot or a space" still match and need no edit. MemberPath.NamesTheCellAndTheWayOut compares the full string for "Lang.\", so it must end in "Windows drops from names". The hostile-rows table elsewhere also looks for "a device name" on CON\ and sub\nul.txt and needs the same fragment change. Other tests or docs that quote the old text probably need a grep.

The tests should pin down two things. The exact full message for the trailing-dot case keeps the wrapper intact: "target folder … is not usable as written: the name … ". The fragment checks show that every device-name path, in folders, nested folders and plain file names, reports the new wording. Those paths include the lower-case aux and the "com1 .log" form with a space and an extension.